When the log view is scrolled to the end and the operator types into a visible line until it wraps onto another row, the view stops following the end. Lines appended after that no longer come into sight. The view should keep following the end through such edits.

TLogView::Apply replaces text in the store, recomputes FEndTop through FindEnd, and then only clamps FTop. It resets FTop to FEndTop only when FTop.Line is past the last line. When an edit wraps a line into an extra row, FEndTop moves down while FTop stays where it was. The view then no longer reports IsAtEnd, and later appends leave the end out of sight. The fix is to take IsAtEnd() before the Replace and, if the view was at the end, snap FTop to FEndTop. Otherwise the existing clamp still runs. Clamping harder would not work, because following the end means moving forward, not only staying inside the bounds.

Snapping can make a scroll bar appear or disappear, and that resizes the viewport. The resize can probably re-enter SyncScrollBar, so FSyncingBar has to be saved and restored instead of simply cleared. The test puts the cursor at column 7 of "short 1", which is its end, since that line is one above the end once "short 2" follows it. It types until the line's row count grows, then checks that IsAtEnd holds both right after the typing and after a further append, and that the end's CharacterRect is not empty.